The row-command helper defines its own command IDs for "edit row" and "delete row" as kit::kCmdEditRow (1250) and kit::kCmdDelete (11421). Page-level command IDs belong in the shared page pattern header. Pages that use RowCommands should rely on one shared definition of these row commands, so the IDs cannot drift apart between the kit and the pages that map them.

Today the kit header hard-codes kCmdEditRow and kCmdDelete and uses kCmdEditRow as the default editCommand of the RowCommands constructor. CPageServer maps both IDs to its handlers and passes kCmdDelete to setMenu in OnInitDialog. The kit test does the same. Command IDs are a page concern, and app/PagePattern.h is probably where pages already get their shared identifiers. Keeping a second set in the kit means two places can assign numbers. So I drop the kit constants and include app/PagePattern.h. The constructor then defaults to pagectl::kRowEdit, and the usage comment names pagectl::kRowEdit and pagectl::kRowDelete.

I still need to check that pagectl defines both constants, and that the values don't collide with other page command IDs such as kBtnReload or kChkPwdRebind. Every user of the old kit names has to move over, including CPageServer and the kit test. Any other page using RowCommands needs a look too. The existing test should still pin the behaviour: a double click posts the default edit command rather than calling it, a right click with no items opens no menu, and triggering the menu item delivers the delete command after the edit command.